The production record can only be written as the program's own file in its state folder. When a user points it at a path of their own, such as a file elsewhere, a named pipe, a device or a symlink, it is still handled like a private file. A link at the path is replaced rather than followed, the file is reopened for every line, and a folder may be created. A path the user gives should behave like any tool's output file. It is opened once for appending and written through whatever is there, and nothing at it is ever removed or replaced. If it cannot be opened, the user should be told why right away.

Today `production_record` takes a path and treats it the same way whatever its origin. On the record's thread, `append` creates the parent folders and calls `append_whole` with the line and the CSV header. That opens the file as the program's own, so a link is replaced and never followed. It writes the line whole, cuts back a short write and closes the file afterwards. That suits the file in the state folder, which a maker may copy at any time. It is wrong for a path the user names. Replacing their symlink, or opening a FIFO fresh for every line, is not what anyone expects of an output file, and the user only finds out about a bad path through `failure()` once the first line fails.

I will add a `record_file` choice, `own` or `users`, passed to the constructor and defaulting to `own` so current callers behave as before. For `users`, the constructor opens an `std::ofstream` in binary append mode at once and keeps it open. If the open fails, it stores a message built from errno in `open_problem_` for the caller to show. Before opening, I check `fs::status`, which follows links, to see what the path leads to. The header goes first only if the target is not a regular file or is empty. A pipe or device then always gets the header, and an existing non-empty CSV does not get it twice. I will also add `failed()` as shorthand for a non-empty failure.

I will pull the writing out into a private `write` so `append` stays the same apart from that call. The `own` branch keeps the folder creation and `append_whole` exactly as now. The `users` branch writes the header, if still due, together with the line in a single stream write and flushes. It cannot cut anything back, because a pipe cannot be truncated. A failed write becomes an error_code from errno, falling back to EIO. The stream member has to be declared before `writer_` so the thread's jobs never outlive it. The caller that parses the command line still needs a look to pass `users` and report `open_problem()`.

Tests should check several things:
- A symlink given as a users path stays a link, and its target receives the lines.
- An empty or new file gets the header once.
- Appending to an existing non-empty file adds no header.
- An unopenable path fills `open_problem()` immediately.
- Writing to a FIFO works across several lines.
- The `own` mode still replaces a link and creates its folder.